When an agent the daemon started exits, the processes it spawned are reparented to init. The daemon then cannot find or end them when it stops that agent, so they outlive the stop. The daemon should keep such leftover processes within reach so that stopping an agent also ends them.

The process helpers today offer IgnoreSigpipe and SetCloseOnExec. The daemon's main calls IgnoreSigpipe before it runs. Nothing asks the kernel to keep orphaned grandchildren attached to the daemon. When an agent exits, its descendants are reparented to init, and a kill that walks down from the agent's pid no longer reaches them. The fix is a small wrapper around prctl(PR_SET_CHILD_SUBREAPER, 1). It throws IoError with errno when the kernel refuses, matching how IgnoreSigpipe reports failure. main calls it early, before any child is spawned, so no agent's descendants escape.

Becoming a subreaper means the daemon now inherits children that no ChildProcess holds. Those must be reaped without stealing the exit of a tracked child, and ChildProcess needs the adopted-children reap and kill support that go with this. A test should check that a grandchild whose parent exits becomes the daemon's child, and that it can be found and reaped.